Removing a finger slot through DactylLink reads the slot from the shared selected-finger state when the thread starts. If the selection changes in the meantime, a different slot can be deleted. The caller should decide which slot to remove, so the right finger is always the one cleared.

Right now RemoveThread loads state.m_nSelectedFinger at entry. It asks the library to delete that slot, clears its bit in m_nPartialSlots when the delete succeeds, drops m_bOperationBusy, then re-queries the enroll count and resets progress. The buttons are not locked while this runs, so the shared selection is a weak source for the slot. I will take the finger as a parameter, matching what EnrollThread3 is getting. I will also compare the library results against DL_CODE_OK rather than a bare 1, as the enrollment code now does.

The header signature and its comment have to change to match. Every caller that starts RemoveThread needs a look so it passes the finger it intends to remove. A test should check that the slot passed in is deleted and its count refreshed even when m_nSelectedFinger holds a different value. It should also check that a failed delete leaves the partial-slot bit set.